When a script fails to compile, the engine puts the error text into a message box, and the message box expects Shift-JIS like all other game text. The compiler's catalogue messages are UTF-8, though, so localized errors such as "XCE1001:構文エラーです。" come out garbled. This happens in the normal run and also in a headless run, where the box goes to standard error. Developers need to read these errors to fix the script. File names and script-supplied names, which are already Shift-JIS, must still show correctly.

In loadFromDisk, when compileFile reports errors, the error text goes to showMessageBox unchanged. The caption already goes through platform::utf8ToSjis, but the body does not. In the interactive path the text is also written to stderr with writeLine, and that stays as it is. The body is a mix, though. Catalogue texts are UTF-8, while file paths and identifiers taken from scripts are Shift-JIS bytes. Converting the whole body with utf8ToSjis would fix the catalogue text and mangle any message that carries Shift-JIS.

I can't easily convert each piece where the message is assembled, so I'll decide per message. If the whole string is well-formed UTF-8, I convert it. Otherwise I pass it through as it is. Shift-JIS Japanese almost never forms valid UTF-8, because most of its lead bytes (0x81 to 0x9F) are UTF-8 continuation bytes, and the rest are rarely followed by continuation bytes of the right count. The check only looks at structure: lead-byte length classes for 1 to 4 bytes, a bound check so a truncated sequence at the end fails, and continuation bytes matching 10xxxxxx. It does not reject overlong forms or surrogates, which is fine for a heuristic. Pure ASCII passes and comes through the conversion unchanged, presumably. One gap remains: a message that mixes UTF-8 catalogue text with a Shift-JIS file name fails the check as a whole, so its UTF-8 part stays unconverted. I'll accept that for now.

Both showMessageBox calls, headless and interactive, need the same helper. The headless engine test should check that stderr contains the readable catalogue text "XCE1001:構文エラーです。" next to the caption, and still exits with code 1.